Running the program fills standard error with messages from the web engine, player and sound system, which buries the program's own "luming:" lines. These should be hidden unless `--verbose` is given or LUMING_VERBOSE is set. Starting as root also needs handling. A screen reader launched after the program cannot find the window, which leaves blind users stranded.

Right now main handles the --help and --version requests, prepares the window platform and goes on to start. Every engine writes to the same standard error, and nothing filters it. I check WantsEngineMessages against the arguments and LUMING_VERBOSE first. If messages are not wanted, I call HoldBackEngineMessages before any engine comes up, so it probably has to redirect stderr that early. After that only lines starting with "luming: " pass. I also decide the root case with RootStartFor, using geteuid and whether the sandbox variable is set. When it says Refused, I still prepare the window platform and pass the result to RefuseRootStart, probably so the refusal can show a window. When it says WithoutSandbox, I print a warning and carry on.

For accessibility, Qt only asks once, when it joins the accessibility bus, whether a screen reader wants it. So I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON without overwriting, which lets a user's own value win. The at-spi test should stop setting the variable itself, so it shows the program does it. The tests should pin down the option and variable cases ("", "0" and "-verbose" do not count). For the filter, they should cover a long own line split across several reads, an indented "luming:" line being dropped, and a final line with no newline getting one.